After a start or a flush (a DVD jump or scan), the video decoder gives an untimed picture a start time of 0. That picture then lands at the wrong place on the stream timeline, while the renderers now keep their times running forward across a jump. Untimed pictures that come before the first time-stamped one should not be shown.

In DeliverFrame I take frame->best_effort_timestamp as the start. When it is AV_NOPTS_VALUE, I fall back to last_ + frameTime if haveLast_ is set, and otherwise to 0. After a start or a flush haveLast_ is presumably false, so the first untimed picture gets 0. That only made sense while the renderers reset their own last-time state on a flush. They no longer do: the video and audio renderers keep times going forward across a jump, and the navigator starts the new times past what was handed on. A picture stamped 0 now points backwards and gets cut or misplaced. I could guess a time from something else, but after a flush there is nothing trustworthy to guess from.

So when there is no timestamp and no haveLast_, I return S_OK without delivering. The next stamped picture sets last_, and untimed ones after it are placed from last_ as before. This matches the audio decoder, which drops untimed samples while awaitingTime_ is set. I still need to check that haveLast_ is cleared on flush and on start streaming in this decoder. A test should pin down that after a jump or scan, no picture before the first stamped one is shown, and that the shown times never go backwards.